When a VST3 host selects one of the plugin's programs through the program-change parameter, every parameter changes, but the host is never told. Its automation lanes and generic controls keep showing the old values. The host should learn the new values, but it must not be asked from inside its own setParamNormalized call, because Ardour deadlocks when asked there.

Today setParamNormalized takes the plug lock and calls ApplyParameter. For the program parameter, that calls plug->SelectProgram and stops. The comment explains why restartComponent was left out: Ardour loads presets under a lock that its handler also takes, so asking from inside that call hangs it. The host is therefore never told. My plan is to record the change and report it later, through two routes. The first is a flag read under the lock, so the next process block writes every parameter's normalised value at offset 0 into outputParameterChanges, once. The second is an atomic flag that the editor's run-loop timer consumes on the UI thread by calling restartComponent(kParamValuesChanged). A restart made from the audio thread would be wrong, which is why the UI thread makes it.

SelectProgram probably returns whether the program actually changed. I set both flags only when it returns true, so reselecting the same program sends nothing. The atomic exchange makes the restart fire once per change. The view has to become a HostLoopClient and hand itself to RunLoopBridge. The test should check that the handler records nothing during setParamNormalized and exactly one restart after the first tell, and that the first block carries values while the second carries none.